Two behaviours of the editor's main window have no test coverage today. The first is that starting the application with a command line naming a single file whose path contains spaces should open that one file without warning prompts, rather than splitting the path into pieces. The second is that the document toolbar buttons (New, Undo, Redo, CloseAll and the rest) should act on the active document and grey out once no document is left. Regression tests are wanted for both so neither breaks silently.

The fixture already provides what I need: write to put a file on disk, start to launch with arguments, captions to list open windows, prompts to record and script dialogs, active for the current document, frame for the main window, and life for the document list. A path like "site/my page.htm" is the natural trap, because a launcher that splits on blanks would try to open "site/my" and "page.htm" and probably complain about both. So the first test checks that the only caption is the full spaced path and that no prompt text was recorded. Whether the split happens in start or further down still needs a look, but the test fixes only the outcome.

For the toolbar I get each button through frame->docButton and call trigger, as a click would, instead of calling the commands directly. After New I expect a single "Unknown 1" document. I save its template text, type over it, and call UpdateItems so Undo becomes enabled. Then Undo should restore the template text and enable Redo, and Redo should bring back "typed". CloseAll will ask about unsaved changes, so I plan a No answer and wait with qWaitFor until life->documents() is empty, since closing may finish asynchronously. At that point Close, Print, Undo and DateTime must be disabled while New stays enabled. I print the key on failure so the broken button is named. Both tests go in their own anonymous namespace after the existing ones.